Right now, computing a file's CRC returns 0 when the file cannot be opened, and it silently returns a partial CRC when a read fails partway through. Callers cannot tell either case apart from a real checksum. They need a way to learn that the checksum is unreliable, for example so that duplicate lookup does not trust a bad value.

CrcFile opens the path and returns 0 if open fails. It then reads in 16384-byte blocks, retrying on EINTR, and stops on any n <= 0. A non-EINTR read error therefore just ends the loop, and the CRC of the bytes read so far is returned as if it covered the whole file. The special handling of a leading "KVENC" block stays as it is. A 0 result is ambiguous, because an empty file also yields 0.

I'll add a checked variant that writes the CRC through an out parameter and returns a bool. It returns false when open fails and also when any read returns a negative value other than EINTR. I'll keep CrcFile as a thin wrapper so existing callers don't change. On a failed open the out value is 0. On a read error it still holds the partial CRC, but the function returns false.

Tests should pin down four cases: a missing file gives false with 0, an empty file gives true with 0, a normal file matches the CrcBuffer of its contents, and CrcFile still agrees with the checked result. The header needs the new declaration, and callers that care about failures probably need a look.